The command-line tool can list backups and import statements, but it cannot show where the family accounts' balances are heading under the standing orders. Users and scripts need that forecast headless, as JSON, for every account or for one chosen account, without changing any saved data.

The usage text in Benutzung() lists subcommands such as backups DIR and import DIR FILE... with --today and --account. Nothing in it gives a forecast. The GUI is getting a forecast window, reached by double-clicking an account row. The startup-timing tool gains a --forecast mode that opens this window, so the forecast logic probably sits where a CLI command can call it too. I want a forecast subcommand that reuses the shape of import. It takes --today, so results are reproducible, and it takes --account in the same "MEMBER, ACCOUNT" form. It never saves. It adds --until, which defaults to twelve months on.

The usage text has to spell out the output plainly. It gives accounts, members and family. Each has today's balance, the month-end and year-end balances, the lowest balance and its date, and the first date below zero or null. It also has upcoming bookings with a running balance. Last is usual_per_day, an average over the last three whole months that stays out of the other figures. The argument parsing and the JSON writer still need checking. Tests should cover the null below-zero case, the --until default, --account filtering and the three-month window for usual_per_day.